The solved-task collection draws only rows marked solved in the school task table. Solved frustum tasks from the frustum table are never included, so they go unexercised wherever this collection is used, for example in drawing checks. Solved frustum tasks should be covered as well.

Right now `solvedTasks()` walks `schoolTasks()` alone and keeps each row whose status is `Expect::Solved`. It then adds generated prism and pyramid strings for n of 3 through 12 and 24. The frustum rows live in `frustumTasks()`, a separate table with the same `SchoolTask` row type. Those rows never reach the result, so every consumer of this collection skips them. The fix is to read solved rows from both tables.

I loop over the addresses of the two tables and run the same status filter on each. That keeps one filter instead of two copies of it, and I don't have to merge the tables somewhere else. `frustumTasks()` probably returns a reference the way `schoolTasks()` does, so taking its address is fine, but I'll confirm that. The order stays school rows, then frustum rows, then the generated solids. A test should check that a known solved frustum task is now in the returned list and that frustum rows not marked solved are still left out.